The index keeps payloads as packed 32-bit entry arrays with per-node offsets. Every node owns its own copy, and the arrays cannot be used in place from serialized bytes. We want payloads stored as compact varint records that identical nodes can share and that can be read directly from wherever the bytes come from. The ranking query has to keep working against that storage and give the same results.

Right now `rank_videos` sizes its `VideoSums` table by summing `trie.payloads.get(m.node).video_ids.size()` over the matches. It then reads each weighted match's payload as a `PayloadView` from that same `get`. Once the store holds each payload as a length-prefixed varint record, that zero-copy view no longer exists. I have to read records instead. For the sizing pass, a full decode per match would be wasted work, because all I need is the id count. So I read only the head of each record, meaning total_count and the ids count, and add the ids count to `expected`. The `min` with 1 << 24 still caps the table as before.

For the weighting pass I decode into one `DecodedPayload` declared outside the loop, so its vectors are reused instead of being allocated per match. The `checked_present` guards stay where they are. I still need to confirm that a record with mismatched ids/counts lengths behaves as before. Tests should pin down that rankings are the same as with the old storage. They should also cover shared records and absent payloads.